The interface language always follows the system locale, so someone on an English system who wants the program in Chinese, or the reverse, has no way to choose. Let the user pick English, Simplified or Traditional Chinese, or the system's language, and have that choice remembered between runs.

Today the Preferences struct holds voices, tones, the pop-up and a traditionalCharacters flag for handwriting, but nothing about the language of the interface itself. I am adding a Language::Choice field that defaults to System, so files written before this keep the old behaviour. It is saved under its own interface element with the language attribute. I keep it out of the existing language element because that one is about the characters the user reads, not the captions. The values are "system", "en", "zh_CN" and "zh_TW". A missing or unreadable value falls back to System, as the file comment promises.

Captions are set when each window is built, so switching translators while running would leave stale text. I apply the choice once at start-up, before any window exists, by reading the preferences file from the chosen data folder. The comment says that a change takes effect at the next start.

The command-line path installs translations too, with no choice passed, so it probably uses the system language. Operator== has to compare the new field, so I need to check its definition. A round-trip test should pin the saved values and the default when the element is absent.